Two test files that check the fixed-point and integer field editors each carry their own private copy of the reference formatter. That reference is the independent model of what a Fortran-style F and I edit should produce: NaN and Infinity handling, the optional leading zero, and asterisks on overflow. The copies have already drifted in layout and comments, and a fix to one could silently miss the other. The wanted outcome is one shared reference that both suites use, so the exhaustive and exact tests always compare against the same definition of correct output.

Today this test file defines Stars, RightJustify, ReferenceFixed and ReferenceInteger in its anonymous namespace. ReferenceFixed prints with "%#.*f" so the point is kept when d is zero. It strips a leading minus and clears it when every remaining character is a zero or a point, so a negative zero prints unsigned. It drops a leading integer zero, returns asterisks if the text exceeds w, and puts the zero back only when there is spare room. NaN needs w of at least 3. Infinity prefers the long spelling and falls back to "Inf" before turning to stars. The other suite holds the same logic, almost character for character, except that it lacks the comments on '#' and on the integer zero and writes the zero re-insertion on one line.

The cause is plain duplication. The reference is the oracle for many millions of cases, so two copies that disagree would be worse than no second copy. I am moving the functions into a shared test-support header under a testing namespace. Each file then pulls in ReferenceFixed, ReferenceInteger and Stars with using-declarations. Stars stays visible because the exact tests compare against Stars(12) and similar. RightJustify was only used inside the reference helpers, so it does not need to be imported. I am choosing a header over having one test include the other's source, because that would drag in TEST definitions and duplicate them.

The moved code must stay behaviourally identical. I will keep the snprintf format, the negative-zero rule and the size comparisons exactly as they are, and keep the '#' comment in the shared copy. The shared file needs the includes it relies on: cmath for isnan/isinf, cstdio for snprintf, cstdint and string. Leaving these test files' own includes in place is harmless. Both test targets probably need the support directory on their include path, which still needs a look in the build files.

No new test logic is needed. The existing suites pin the behaviour once they build and pass against the shared reference. The exact checks, such as EditedFixed(1.0f, 5, -1) giving "*****", still compare literal strings, and the random and extreme integer tests keep calling ReferenceInteger unchanged.